Some of the test-run rules are checked only by driving the real main window. The case where a four-answer run is counted once and its coefficients move is one of them. Random order without loop asking every entry once and then ending is another. These window tests click buttons and type into widgets just to check counting and ordering, which belongs to the run. That makes them slow to read and fragile when the UI changes. The rules should be pinned down where they live, on the run itself. The window tests should keep only what the window shows.

This window-level test file currently starts a run by clicking BTestStart and types answers through the UI. Two of its tests really check run logic. aRunOfFourAnswersCountsFourOnceAndTheCoefficientsMove checks the totals and learning coefficients after four answers and a second Stop. randomOrderWithoutLoopAsksEveryEntryOnceThenEnds checks that random order without loop asks each entry once and then shows "Keine weiteren Vokabeln mehr verfügbar". Neither depends on widget behaviour beyond reaching the run, apart from the random test's check that ComboBox1 shows "Zufällig". The rule-level test file for TestRun can already set options, choose a lesson on the pool and call answer/stop directly, so that is where these belong. The learn side is being trimmed the same way, moving order rules off the panel.

Rather than keep duplicates, I delete both tests here and recreate them in the run-rules test. That means its begin() has to take a lesson name, and its init() needs more words (ids 4 to 7) plus a "Drei" lesson. The lesson "Vier" then becomes {1, 2, 4, 5}, since the rule fixture's words differ from the window fixture's. The local userTotal helper there goes away, probably because the shared fixture provides one now. That still needs a check. The knowledge row for word 2 should use the current user id from settings instead of a hard-coded 1, because the rule fixture's user may differ.

The moved tests must pin the same facts as before. Four answers count four and three right, even after a repeated stop. The pre-seeded coefficient 5.0 on word 2 stays after a right answer, and a wrongly answered word lands at 1.0. For random order the tests must pin that six distinct ids are asked and the end message appears. The run must then stop and count six. The remaining window tests here stay unchanged.